When a file has a time column whose steps are uneven, as simulator output such as SPICE raw files usually does, reading it now brings those uneven steps onto even ones. That is the right default. Sometimes, though, a user wants the rows exactly as the file holds them, one value per row. Every reading command needs a way to ask for that. It should refuse anything other than time or index.

ReadOptions collects the options every reading command shares: column, fit, length, resample and skip-nonfinite. Its read() turns them into a WaveformRequest, or into an error string. The request now has a byIndex field, which defaults to false and means rows taken as they are instead of being resampled onto even times. Nothing on the command line can set it yet, so a user can't turn off the time-based resampling. I'm adding a "--by" option with the value "time|index" and a help text that says time is the default. This follows the same pattern as --resample: look the value up in a fixed QStringList and take its index, and return a message when it isn't found.

If --by is unset, byIndex keeps its default, so today's behaviour stays. An unknown value such as "rows" gives "--by wants time or index" before any file is read. I'm not adding a separate boolean flag like --by-index, because a named choice leaves room for the default to be stated and spelled out. A test should check that time, index and no option behave as expected and that an invalid value gets the message. The reader-level behaviour is covered by the uneven-time tests elsewhere.